Readers that cut each line at its first NUL byte still pay, on every assignment into a fixed-size text field, for a search for a NUL the text cannot contain, and for a copy through a temporary block. Such callers want a cheaper way to assign that leaves the field holding exactly what an ordinary assignment would.

Today, assigning a string_view to FixedText builds a local block of N bytes, copies the text into it, and then copies the whole block over data. Judging by how callers use it, the general path probably also scans the text for a NUL so it can cut there. For a reader that has already split its line at the first NUL, that scan is wasted work. The block copy has its own cost: the block is written a few bytes at a time and then read back whole, and that read likely waits for every one of those small writes to finish. So I will add a separate entry point for NUL-free text. It zeroes data with memset, then copies the text directly into it. The length is the text size when it fits within capacity; otherwise CutLength decides where to cut, the same as the general path.

Writing in place breaks one case. If the text points into this same field, the memset would wipe the source before it is copied. I check whether text.data() lies within [data, data + N) and, if so, hand the work to operator=, whose block copy already keeps such a text intact. An empty text skips the memcpy, so a null data pointer is never passed to it. An assert in debug builds checks the no-NUL promise. Tests should check that the result matches operator= byte for byte, trailing zeros included, for empty text, text shorter than capacity, text exactly at capacity, text longer than capacity, and a text that is a slice of the field itself.